The simulator's chip state file results are plain ints, such as kChipStateOk and kChipStateNotFound. The runtime keeps "no problem" as 0, and the settings load and save functions also return int. This lets any integer pass for a result and hides what the values mean. The results should be distinct, typed values that the compiler checks, and the state file behaviour should not change.

Today SimulatedHardware::LoadState and SaveState return loose int constants like kChipStateOk and kChipStateNotFound. The Runtime stores state_problem_ as an int where 0 means "none", and simulator_state_unusable compares it with 0. Nothing stops an unrelated int from being compared with these results, and the meaning of 0 depends on kChipStateOk happening to be zero. I want a scoped enum, sim::ChipStateResult, with kOk and kNotFound among its values. A scoped enum does not convert silently to int, so mix-ups fail to compile. Keeping the int constants and only renaming them would not give that check. In the runtime header I forward-declare the enum inside namespace sim, next to SimulatedHardware. state_problem_ becomes std::optional<sim::ChipStateResult>, and simulator_state_unusable tests has_value(). This way the absence of a problem no longer has to share a value with kOk. LoadSettings and SaveSettings move to a SettingsResult type in the same spirit. Their callers, and any switch over these results, probably need a look.

The behaviour itself must not change, and the simulator test should keep pinning it down. A missing file loads as kNotFound. A saved chip reloads in a second instance even when a different kind was asked for. A file holding "not a chip" loads as something other than kOk, leaves the erased chip in the socket and leaves the file untouched. With an empty path, load reports kNotFound and save reports kOk. Only the spelling of the expected values in the test changes.